Under a virtual test clock, deleting items in the background can stall: the worker waits for the deletion request to end, but the run loop now holds time still while that worker is alive. The deletion and its report should still finish under virtual time.

In deleteItemsInBackgroundMethod the worker posts a deletion and then sleeps in kPollInterval steps until job->requestEnded. It keeps waiting even after Cancel, so the report can say what happened. Thread::detach now counts every detached thread as pending work, and runUntil with a virtual clock stands still while pending work is under way. Here the worker is not doing work of its own. It waits on the main loop, and the request's end probably depends on the loop moving on, possibly past a timer. Time would never move, and the run would only stop at the 120 s real-time cap.

I'll mark just that polling loop as waiting for the main loop, using a scoped fnd::WaitingForMainLoop. Once requestEnded is seen, the thread counts as pending again while it bumps done and updates the dialog's progress. I could stop counting the whole thread instead, but that is too broad: the loop would then take quiet spells for the worker's real work. The marker stays in place whether the request ends normally or after Cancel. The search wait in FilesViewController and the cloud upload's waitForEnd need the same marker. A test should show that time still reaches a timer the worker is waiting on, as AWorkerWaitingForTheLoopLetsTimeMove does.